The memory check used before building large structures compares a request against the machine's total physical memory, capped by the address-space or data rlimit. It does not see what is already in use. A request can pass while most RAM is taken, or while the process has already mapped most of its address-space limit. The check should measure what the process can still get. When an rlimit is the binding bound, the message should say so. The check also needs to be cheap enough to run on every call of quick operations, and its messages must stay readable for huge counts.

Today memory_limit takes sysconf physical pages times the page size, then lowers it to RLIMIT_AS or RLIMIT_DATA when either is set. check_memory throws MemoryLimitError when bytes exceeds that value. The numbers are static. Nothing subtracts memory already used, so the check is only loose. I want the bound to be MemAvailable from /proc/meminfo, falling back to free pages, and the remaining RLIMIT_AS, meaning the limit minus what /proc/self/statm reports as mapped. I'm dropping RLIMIT_DATA. Reading it as a cap made sense for a static bound, but measuring how much of it is used is murkier, so the new bound considers RLIMIT_AS only.

Reading two files costs more than a small allocation, and the callers I have in mind (SLAP probabilities, cache growth) run on every call. So there is a floor of 4 MiB below which nothing is read. I'm adding a template overload taking a describe() callable, so the fmt strings are built only past that floor. The alternative is to make every caller test the size first, which spreads the floor around.

The message names which bound bit, appending " (address-space limit)" when the address space left is smaller. Both gib and memory_count switch to three significant digits past 1e15, so saturated double products don't print absurd strings. NaN must fail: the comparison `bytes <= limit` returns early only for a real fit, so NaN throws. Tests should pin the floor (a 1 MiB request never throws), NaN raising, the suffix under a small RLIMIT_AS, and the formatting of huge counts.